Today dragtrace accepts --no-viewer only when it is the sole argument, and arctrace refuses it outright. We want --no-viewer and a --summary run option to combine for dragtrace in any order, each given at most once. arctrace should take --summary but still refuse --no-viewer. Any repeated option or other argument alongside them should still be refused like an ordinary stray argument, so that mistakes in scripts show up.

The header comment of this test file says --no-viewer is refused anywhere but alone, and that arctrace refuses it too. The refusal cases pin that down: the option paired with --help, a near-miss spelling like --no-viewers, and --no-viewer passed to arctrace. Each case names the argument the refusal message should point at. Now that --summary exists as a run option, "alone" is too strict. The argument handling in dragtrace and arctrace probably needs to change so it accepts a set of known run options in any order, each once. I'll check that code to confirm. Anything outside that set, or a repeat, should be refused in the same way as before, naming the offending argument.

For the tests, I'm rewriting the header comment and renaming the refusal test to RefusedBesideAnythingButTheRunOptions. I'm also adding cases that fix which argument gets blamed. A doubled --summary names --summary. In "--no-viewer --summary --no-viewer" the second --no-viewer is the one named. "--summary 0" names "0", not the option. For arctrace, --no-viewer after --summary is still refused and named, and a doubled --summary names --summary. Accepted combinations probably belong in the positive run test, and that needs a look.